When LoadModule is handed a null file name or a negative file offset, it returns false but keeps whatever module was already in the slot. A failed load, by contrast, leaves the slot empty. A refused load should do the same, so callers can rely on one outcome whenever a load does not succeed.

Right now LoadModule checks the slot, the file name and the offset all in one early return. Only after that does it free any module already in the slot. So a bad name or a negative offset returns false with the old module still loaded. If seal::LoadModuleFile fails, the slot is already freed and stays empty. The result depends on why the load failed, which a caller can't tell apart. I'll keep only the slot check before anything else, because an invalid slot has nothing to free. Then I empty the slot, and only after that reject a null name or negative offset. That way every kind of failure on a valid slot ends the same: an empty slot and no leaked module.

The existing ModuleAtFileOffset test should show this. First, a load at offset -1 after a good load should leave ModuleRecord(0) null. Second, a reload followed by a load with a null name should also leave it null. Last, seal::GetCounts().modules should read zero, which shows the old module was really freed and not just forgotten.